Today a study can only release its traffic in the order the traffic file lists it. A vehicle that cannot enter its lane then holds back every later vehicle, even those bound for other lanes. Users want to choose per-lane release for a study, so that a blocked lane delays only its own vehicles. The choice should be kept with the study, be overridable from the command line, and be named in the run's report.

The study document holds the settings that configureRoad hands to the road: lane changes, outputCars, drives-on-right and so on. It has no notion of release order, so the road always runs in file order. The road is gaining a release order setting of its own, which initialise takes up. The document needs to carry the chosen order and pass it on in configureRoad alongside the other flags. A setter should mark the document modified, as setOutputCars does. newDocument should reset the order to file order, and the member should default to file order, so a fresh or reopened study behaves as it does today.

The order is not part of the study file format. I leave Serialize alone rather than changing the archive layout, and I note that at the getter. The run command reads the value from an options file kept beside the study, and a --release-order flag, when given, wins over that file. A test should pin three things: New gives file order, configureRoad hands the document's order to the road, and setting the order marks the document modified.